The clamping warnings print keyframe numbers counted from zero. The progress line counts keyframes from one, so a warning points one keyframe earlier than the user expects. The warnings should number keyframes the way the progress line does, so users can match the two.

Right now report_clamping reads the "keyframe" field from each entry in the clamped array and prints it exactly as given in "tovlink: keyframe %lld motor %lld: asked %lld, sent %lld". That field is probably a zero-based index into the motion's keyframes, while the progress line counts from one. So the first keyframe shows up as 1 in progress but as 0 in a warning. I'd rather fix this at the print site than change the index stored in the clamped data. The JSON output path returns early when out.json() is true, and it probably relies on the raw index, so it should stay zero-based. Motor numbering I'm leaving alone, because nothing I have says it is zero-based.

The fix is to add one to the keyframe value when printing, and to update the comment so it says keyframes count from 1, as in the progress line. One edge case: an entry without a "keyframe" field falls back to 0 and will now print as 1. A test should feed in a clamped entry with keyframe 2 and check that the human-readable stderr line says "keyframe 3". It should also check that JSON mode still prints nothing from this function.